The program can play a corrected range, but the WAV window's File and Range menus cannot play the recording itself. WAV File / Play should play from the cursor to the end, and WAV Range / Play should play the selected range. Record, Stop and View / Audio Device Settings should also work. Space in the WAV view should follow playback. Without these, the program cannot be used to listen to or capture sound, its core job.

HandleCommand dispatches menu ids in a switch. Today it handles 113, 117 (Play Corrected) and 154, among others, but ids 101, 106, 107, 116 and 155 reach no case, so those menu items do nothing. HandleKey treats Control as an arrow-cursor change and handles Left and Right, but it ignores Space. The playback and recording machinery in the audio module provides PlayFile, RecordCommand, StopCommand, FollowPlayback and the audio settings dialog, so this file only has to route to them. That means including the Playback and AudioSettingsDialog headers. Both play commands can go through PlayFile with the path from app.wav. File / Play passes app.wav.cursor and app.wav.sampleCount, which gives cursor-to-end. Range / Play passes rangeLeft and rangeRight. positionBase stays 0 because the original file plays. Calling PlayFile directly rather than adding a separate command wrapper keeps the two plays symmetric. PlayFile already handles a stream still playing out and reports a refused format.

Audio Device Settings follows the modal pattern of 154, with the commanding view as owner. In HandleKey, Space has to return after FollowPlayback so it does not fall into the arrow-key path. Tests should pin that command 106 opens output notifying WavView and fills two 98304-byte buffers. They should check that the Play and Stop enabled states flip. They should also check that 116 plays only the range and that 107 stops playback.